The averaging (box) path of the fast linear resampler is slower than it needs to be when it shrinks images. Every output pixel, in both the horizontal and the vertical pass, divides each channel's sum by the window's pixel count, and integer division is costly in these tight loops. The division should become cheaper, but the output must stay byte-for-byte identical to plain truncating division. That includes very wide windows, for example a 3000-pixel row averaged down to one pixel, so large downscales produce exactly the same images as before.

Today `FastLinearRow` adds each channel's bytes over the source span `m.first[j]..m.last[j]` into an `int` array. It then writes `sum[c] / count` for every channel of every output pixel. The vertical step in `FastLinearRun` works the same way. It keeps a per-thread `std::vector<int>` of length `planeRow`, adds the plane rows `i0..i1` into it, and divides each element by `i1 - i0 + 1`. The divisor is fixed for a whole output pixel, and in the vertical case for a whole output row, yet a real division runs for every element.

Because the divisor is the same across each loop, I can compute a reciprocal once and turn every division into a multiply and a shift. I'll use m = ceil(2^32 / count) and take (sum * m) >> 32, done in 64-bit. The rounding error in m is less than 1. Scaled by sum, it stays below one unit of the quotient as long as sum × count < 2^32. With byte inputs, sum is at most 255 × count, so the condition holds for counts up to a little over 4000. I'll set the cutoff at 4000 and fall back to an ordinary unsigned division for wider windows. I'll keep this in one small helper both passes share, rather than spreading the arithmetic across two loops, and the comment will state the bound.

The sums move from `int` to `std::uint32_t`, both in the row accumulator and in the vertical `sum` vector. That keeps the multiply's operand unsigned and well defined, and it matches what the reciprocal trick assumes. The fallback divides by `std::uint32_t(count)` so signed and unsigned types are never mixed. Both branches sit outside the innermost channel or element loop, so the branch costs almost nothing.

I've checked the edge cases. A count of 1 gives m = 2^32, and the product of a sum of at most 255 with it still fits in 64 bits and shifts back to the sum unchanged. Counts just under and just over 4000 take different branches but must agree, because both compute the exact floor. The interpolating path does not divide, so it stays as it is. Any other callers that share this averaging code probably need a look to confirm they don't depend on signed sums.

A test should pin down a wide window whose mean has a real fractional part, to catch an off-by-one in the reciprocal. I'll use a 3000-pixel grey ramp of i mod 256 averaged to a 1×1 image. Its sum is 375876, which truncates to 125 when divided by 3000.